Saving a setting and reading it back does not always give the same value. A command line such as '/opt/EMC tools/pre.sh' 'start' starts and ends with a quote, so the reader takes those quotes off. A value with leading or trailing blanks or tabs comes back trimmed. Whatever the document writes should read back exactly as it was set, both from memory and after the text is parsed again. The one exception is that a line break still becomes a blank. Values that would read back unchanged should be written as they are today, so plain files stay readable.

Today `Set` writes the value after the `=` more or less as given, with line breaks turned into blanks so the pair stays on one line. The reader trims the value and takes off one pair of enclosing quotes. So any value that begins and ends with the same quote character, or that has blanks at either end, changes on the way back. The existing test even relies on this: it expects "  inner  text  " to read back as "inner  text". That expectation has to go. Drivers that store quoted command lines lose their outer quotes, and the settings round-trip test would see the value come back changed.

I could change the reader so it stops stripping quotes or trimming. That would change how every existing file is read, so I'd rather leave the reader alone. In `Set`, I'll check whether reading the raw form back would alter the value. If it would, I'll write the value inside one extra pair of double quotes. The reader strips exactly one pair and leaves the inside alone, so the value survives. That holds even when it already has its own quotes, as in "\"a b\"" or "''". No escaping is needed, since the reader has none.

Edge cases need care. A value with a quote at only one end, such as "'open", stays unwrapped. So does one with mismatched ends like "'a\"", and a lone "\"". The empty value stays as "k=". A trailing line break turns into a trailing blank, so "end\n" needs quoting too. The test should pin three things for each case: the exact text written, the value from `Find` on the same document, and the value after reparsing `Text()`. The settings round-trip test should probably parse and render through IniDocument itself, so it reads and writes files the way the module does.